Effects that run over a streamed 16-bit wave have no way to know how loud their input window can be. Each one must scan its samples to find the peak. The reader already touches every sample while decoding. It should report the largest magnitude it saw, so the stream can tell each effect a bound on its window.

Today convert_samples returns void. It only turns each stored int16 into a double, either by a plain load when the byte order is native or by a byte swap otherwise. read_wave_samples calls it block by block and returns nothing. I want convert_samples to give the largest magnitude among the samples it converted, and read_wave_samples to keep the maximum across its blocks and return it. I track the lowest and highest int16 instead of taking the absolute value of each double. Min and max on int16 keep both loops vectorisable. Both start at 0, so an empty run gives 0. Negating -32768 overflows int16, so I widen to int before negating and divide by 32768.0.

The header declaration changes to the double return type and the comment now describes the result. Callers that feed the stream need a look, probably so they can carry a running peak into the window's held_peak. A test should check that the peak told to an effect covers samples held only in the window's carried-over history, and that it never drops below a peak the window held earlier.